The command line, with its alias and macro expansion, triggers and sending, needs to run against a terminal without being tied to the Qt window or to one concrete terminal class. Today it cannot be driven or tested without the whole terminal. I want command handling to reach the terminal through a narrow interface: options, echoing text, sending bytes, connection state and the current line's text.

TermCore today is a plain class. It owns the options pointer, the socket, the line store, and the receive path with WriteText and Send. Anything that processes commands has to hold a TermCore directly, and that pulls in the whole terminal state. The command side needs only a few things from it: the options, a way to echo text locally (with or without trigger checks), a way to send bytes, whether the socket is live, and the text of the current line. I'll have TermCore derive from a CommandTarget declared in command/command_target.h. That way the command line can be tested against a small fake target, and a later window class can hand its core to the command line.

Options, WriteText and Send already have the right signatures, so they only gain override. The destructor becomes an override because the base has a virtual one. Connected is new and checks that a socket is set and that socket_->Active() returns true, so a null socket counts as not connected rather than crashing. CurrentLineText returns store_.Current().text by value, because a reference into the store could dangle once new lines arrive.

I could have passed a set of callbacks instead of an interface. An interface keeps the contract in one place that can be checked at compile time. The IAC helpers move under command/ as well. The trigger code now uses EscapeIAC instead of DoubleIAC, and every other caller still needs checking. Tests should cover Connected with no socket and with an inactive socket, and that CurrentLineText matches the line being built.